Every editor that saves one record over what it read repeats the same block: open a write batch on the image, expect the kept read, open the ROM read-write, write, then work out the refusal reason. The FX and save-station editors each carry their own copy. Their failure handling has already drifted apart. Separately, the helper that keeps part of a read lives under tables even though the species and map editors use it too. Both should become shared shell helpers, so every save follows the same path.

Today FX1Editor1::SaveFX and SaveEditor::Save_Click each build a lambda for SaveOverKeptRead. The lambda clears `why`, opens an ImageWriteBatch on the image, calls Expect, opens a RomFile in ReadWrite mode, writes, resets the rom, calls Finish and SaveRefusal, and returns ChangedElsewhere. The two copies already differ. The save editor skips Finish once the write fails, and it only resets the rom inside the failure branch. The FX editor always resets the rom and then calls Finish. I'll put one version next to SaveOverKeptRead, taking the image, romBase, the kept read, a write callback on RomFile&, and `why`. It runs the write whenever the rom opens, always resets the rom before finishing the batch, and always calls Finish. Only then does it set `why` from SaveRefusal, if either Finish or the write failed. It returns false only for Cancel, as SaveOverKeptRead does. A forward declaration of RomFile is enough in the header, and the source gains the ImageWritable and ImageWriteBatch includes.

KeepPart intersects each range of one kept read with [fileOffset, fileOffset+count) and notes those bytes into another. It is a shell concern, so I'm moving it here. SpeciesForm, MapEditor1 and PaletteEditor then drop tables/KeptPart.h and call shell::KeepPart. The old tables/KeptPart files probably need deleting, and the build lists need checking. Tests should check that KeepPart copies only the overlap, including partial and non-overlapping ranges. They should also check that a failed write still finishes the batch and reports a reason.